The place-finding dialog does not respond to the platform's standard Close shortcut (Ctrl+W or its equivalent), so a keyboard user cannot dismiss it the way other desktop windows allow. Pressing the standard Close key should close the dialog, with the same effect as Cancel.

Right now FindPlaceDialog closes through its button box: accepted goes to accept and rejected goes to reject. Nothing is bound to the platform Close key. The report window is getting save, print and close shortcuts through a shared helper in the common widgets header, ui::AddStandardShortcut. That helper creates a named QAction on the window with the standard key bindings and a window-level shortcut context. It can also forward to a button and set that button's tooltip. The find dialog should use the same helper rather than its own QShortcut, so the action is discoverable by name ("actClose") and the key sequence always comes from ui::StandardKeys.

There is no button to click here, so I pass nullptr and connect the returned action's triggered signal to QDialog::reject. That keeps Close identical to Cancel, meaning the dialog rejects and the caller sees no chosen place. I need to include the widgets header. A test should find "actClose" on the dialog and check that its shortcuts equal ui::StandardKeys(QKeySequence::Close).